The player-window test fixture, which starts the window, loads a recording, advances virtual time with the fake sound, and looks up menu items, buttons and key presses, lives inside a single test file. New tests in other files need the same setup, for example around keyboard handling and window resizing. Copying roughly forty lines of helpers would let the copies drift apart. The fixture should be shared by every player-window test, and the existing tests in this file should keep working unchanged.

Today this test file declares `PlayerWindowTest` in its anonymous namespace on top of `test::WindowFixture`. The constructor calls `createWindow()`. `start()` runs `Form_Load(1920)` and shows the window. `loadRecording()` writes `rec001.kvd` with a chosen knob, status flags and needle position, plus a stub `rec001.mp3`, then opens it and asserts that it loaded. `run()` steps the scheduler one millisecond at a time and advances `audio.position` while the fake sound is "playing". The remaining helpers are `item`, `button`, `key` and `keyUp`. Because the class sits in an anonymous namespace in a .cpp file, no other test file can reuse it.

I plan to move the class unchanged into a shared test header, `PlayerFixture.h`, as `test::PlayerWindowTest`. This file then only includes that header and adds `using test::PlayerWindowTest`, so none of the `TEST_F` bodies need to change. I prefer this to a thinner base with per-file helpers. `run()`'s coupling of scheduler time to the fake audio position, and the recording layout that `loadRecording` writes, are the parts most likely to go wrong if they are copied. The header probably still derives from `WindowFixture` so that `dir`, `sched`, `audio` and `window` stay available. I also need to check that it brings in what the helpers use: `QKeyEvent`, `QApplication`, `writeKvdFile` and `plainRecords`. This file keeps its own `KvdFile.h` and `TempDir.h` includes for its other uses.

Since the tests themselves stay the same, the check is that every existing test in this file compiles and passes exactly as before against the shared fixture. A second test file should be able to use the fixture without linker clashes. That means the member functions must stay inline in the header, and the class must not end up inside an anonymous namespace in a header that several files include.